Histogram subtraction is slower than it should be on wide histograms. When a small node's histogram is subtracted from its parent's, every cell of the parent is read and written back across the whole stripe, even cells that no row of the small node ever reached. The parent's results must stay bit-identical, including for -0.0 and NaN, while the wasted memory traffic goes away.

In `stripe_run`, once a stripe's `out` cells are accumulated from the blocks, a non-empty `parent` gets `p[k] -= out[k]` for every k in `width`. For a small node most of those cells stay at their initial zero, so the loop touches and dirties parent cache lines for nothing. I want to skip cells the node never reached. The reached-or-not test has to be exact, though. Comparing `sum_grad == 0.0` would also match -0.0, and x - (-0.0) is not always x (for +0.0 it gives +0.0, but for -0.0 it gives +0.0, not -0.0, so such a parent cell would change). So I test the raw bits instead. I bit_cast both `sum_grad` and `sum_hess` to uint64 and OR them, and I skip only when the result is zero, meaning both are exactly +0.0. Subtracting +0.0 leaves every x unchanged, -0.0 and NaN included, so skipping is exact.

This needs `<bit>` and C++20. It also assumes the sums are 8-byte doubles, so I should check the `GradStats` field types. I'll put the logic in a small inline helper next to `walk_stripe`. A test should check that the parent histogram is bit-identical to the full subtraction, with -0.0 and NaN entries in the parent and cells of the child holding -0.0.